In a narrow drive bar the disc's line gets shortened, so "Free" and its figure, or "- Closed Disc", can be cut off. That text is what tells the user how much room a disc has and whether it is closed. It should always show whole, and the drive's name, shortened in its middle, should give way instead.

DriveBar::build creates layoutDiscTypeField as an ElidingLabel sized for kDiscLineCharacters, with a Preferred/Fixed size policy. The comment above it already says the line keeps its whole text and the drive name gives way. But the label still elides like any ElidingLabel, so when the bar is squeezed it shortens the disc line as readily as the drive button shrinks. Marking the label not shortenable with setShortenable(false) makes the code match that comment. I would rather do that than change size policies or stretch factors. Those only shift where the squeeze lands and would still let the text be cut. This assumes ElidingLabel's non-shortenable mode keeps its full text as its minimum width. That still needs a look.

The test should build a DriveBar on its own in a host widget with a long drive name in layoutDstDriveButton. It should then resize the host to one pixel wide and check that shownText() equals the text for both a "Free" line and a "Closed Disc" line. This replaces the window-level test so it does not depend on emulated devices.